When a picture was decoded smaller than its display, the request for a fuller decode reads the holder's own stored width and height instead of the size actually being drawn. A zoom that enlarges the picture a second time gets no further detail and stays blurry. Each zoom should fetch enough pixels for the size it is drawn at.

Right now WantsDetail compares the decoded pixel count with the holder's own width and height fields, capped by fullWidth_ and fullHeight_. ComputeDisplaySize does assign picture.width and picture.height before it calls LoadDetail. Even so, the check depends on that member state, not on the size that was just computed. The bigger problem is that detailAsked_ is never cleared. After one fuller decode, every later and larger zoom is refused. I'll have WantsDetail take shownWidth and shownHeight as arguments. LoadDetail will take w and h and pass them through, and ComputeDisplaySize will pass size.width and size.height. This makes the function depend only on what the caller asks for.

TakeDetail will reset detailAsked_ once the fuller pixels are in place, so that a later zoom can ask again. The early return for a non-positive shown size stays. The fullWidth_/fullHeight_ cap keeps the request bounded, so asking again cannot grow past the full size. Every caller of LoadDetail and WantsDetail needs a look. Tests should pin two things: a second, larger zoom after one detail load asks again, and a shown size at or below the held pixels asks nothing.